The batch evaluation window cannot be translated. Its window title, captions, tooltips, accessible names and descriptions, summary lines, save dialog texts and every message box are fixed Japanese strings built straight into the code, so a translation file can never replace them. Other windows in the application are being made translatable at the same time, and this window should follow. The result should be that every user-visible and screen-reader-visible text here can be translated, while Japanese users see exactly the same wording as today.

Every text in BatchEvaluationWindow is built with QStringLiteral, so no translation lookup ever sees it. That covers the window title "一括計算", the direction combo's description, the values box description, the calculate tooltip, the table description and its "コピー" action, the path description, the summary strings in showSummary, and the messages in saveCsv and browse. The plan is to route each of these through tr(). They are member-function calls on a QObject subclass, so tr() gives them the class's own context. The Japanese text stays the source string, so untranslated behaviour does not change.

The two value captions, kXValuesCaption and kYValuesCaption, are harder. They are namespace-scope QString constants, so they are built once during static initialisation, before any translator is installed, and tr() is not available outside the class. I will make them small functions that call QCoreApplication::translate with the context "mirendo::BatchEvaluationWindow". That matches what tr() produces inside the class, so all strings land in one context in the translation file. Because they are functions, the lookup happens each time chooseDirection runs. The call sites need parentheses, and the file needs the QCoreApplication include. I could have made the constants QT_TRANSLATE_NOOP char arrays and translated them at the point of use, the way the graph panel handles its limit meanings. For two strings, though, a function reads more plainly and keeps the source text next to its context.

The format strings need care. The summaries use %1 to %7 and are chained with .arg(). Translating the whole template with its placeholders, and only then calling arg, lets a translator reorder the counts, so tr() has to wrap the literal itself and not the assembled result. The same rule applies to the archive-name refusal with %1 and %2 and to the "already exists" question with %1. The leading and trailing spaces and the embedded "\n" inside these messages are part of how ShowMessage lays them out. They stay inside the source strings so translators can see them, and the keys stay identical to today's text. The trailing QStringLiteral("  ") after the saved path is layout only and stays untranslated. The "CSV ファイル (*.csv)" filter is translated as a whole, and the "(*.csv)" part must survive in any translation or the dialog's filter breaks. A translator note or review should watch for that.

Strings that come from elsewhere are left as they are. kBatchNotANumberText and the other names fed through Q() belong to the batch file code, and their translation, if any, is that code's concern. The graph panel already looks up comparison method names under a "BatchFile" context, so I should check that the not-a-number text and the CSV heading follow the same path. WriteFailureMessage is appended unchanged.

Other windows are being converted in the same way, and their new contexts need to reach the translation source extraction. Someone should confirm that lupdate picks up this file and that the context string "mirendo::BatchEvaluationWindow" matches what moc generates for the class. A mismatch would silently split the window's strings across two contexts.

For tests, I would install a translator with a few entries and check three things. The window title should change. Switching direction with chooseDirection should show the translated Y caption, which proves the caption lookup happens at call time and not at static initialisation. A translated summary template with reordered placeholders should still put each count in the right place. With no translator installed, an existing comparison of caption and message text against the Japanese source should still pass unchanged.